Most movement commands (linear, ground patrol, circular, charge, homing, avoid-offscreen, cancel, change direction, jump) and the status operation command have no executor, so characters given them do not move. They need to work as the editor defines them, so stages play as designed.

Today g_CmdExecTable only wires wait and the shot, sword and summon kinds, and g_MovePrepTable is empty. Every movement kind runs nothing. Those executors need state that persists across frames and that collisions set. A ground patrol has to know it walked into a wall and should turn back. Some movement needs the side of the last wall met. A character riding a block character has to follow that block's horizontal shift. So I am adding m_bTurnBack, m_nWallSide (0 left, 1 right, -1 none), m_nRideId and m_dRideRefX to the character class. They are public, because the movement code and the collision code both touch them.

Per-command data, such as the homing sample points and the previous facing, belongs on the run command and not on the character. Each new field has to be reset in Setup and copied in CopyCharaFrom. While I'm there I'm adding the fixed-screen flags to both, since neither seems to handle them now. I'm using -1 as the "none" value for the ride id, because 0 could be a real instance number. Tests should check that a copied character keeps its ride reference. They should also check that a freshly set-up character has no pending turn-back, and that drawing does not change the random number sequence.